The EQ display panel today is only a stack of passive drawing layers. Nothing on top of it takes the mouse, so the band handles can't be hovered, dragged or lassoed, and no band pop-up opens. Users need to work with bands directly on the display. That means an interactive layer above the summed response curves. It should cover the same plotting area as the other layers, and it should open a band's pop-up when the pointer rests on that band's handle.

The panel builds seven children from bottom to top: analyser, frequency scale, grid, three band layers and the summed responses. Each main layer goes through placeMainLayer, and the analyser, the responses and the band layers are told to resize again when only their insets change. The panel's layout test pins that order and count. It also checks that every child except the scale covers 0,0 to 776×257 at a 776×279 panel. I plan to add an overlay as the last child, so it sits above the responses and receives the mouse first. It will be laid out like the other main layers and resized explicitly. In the destructor it is reset before the responses, which keeps teardown in the reverse order of construction.

The layout test has to change to match. The expected order now ends with the responses and then the overlay, so the count becomes 8. The overlay must have the same full-area bounds as the other main layers. It must also honour the same padding, so its innerArea lines up with the band layers. I'm adding braces around the nested bounds check for clarity. On the GPU side, a test should set the pointer state on the middle band's handle and fire one hover tick. It should then wait for the pop-up to show, check the band index and the frequency and gain text, and sample pixels inside the pop-up body and in its glow margin.